The findings of a run are only available in the report files and the main window's summary. Nobody can browse, sort or act on them one at a time. I want the main window to offer, once a run has finished, a separate window listing every finding: file, the line number an editor would show, and the description. Clicking a column heading should sort by it, and a second click should reverse the order. Enter should open the finding's file. Ctrl+C should copy the selected rows as --format=gnu lines. Esc should hide the window. Screen readers should be able to name the list.

Today a run's findings reach the user only through the reports and whatever the main window says about the run. There is no way to work through them one at a time. The new window needs a button on the main form that is disabled until a run has produced results and enabled after `Button1` completes a run. The window should be owned by the main form, so it stays above it and goes away with it. Its title should carry the count, for example "Nálezy — 3" for three findings.

The list is a standard list view with three columns: file, line and description. Reading the cells with `ListView_GetItemText` in the test keeps the check close to what a user or a screen reader actually gets. The line number must be the one an editor shows. That means it is one-based and treats "\r\n" the same as "\n", which is why one test file uses CRLF and the other uses LF with a blank line. In b.c the finding on "  {(" has to show line 3. In a.c the finding on the line after the CRLF has to show line 2. The column matters only for the copied gnu lines, and there it should come out as 3 for the bracket after two spaces of indent.

I want a column click to reuse a single sort state. A click on a new column sorts ascending, and a click on the same column flips the direction. The test sends `LVN_COLUMNCLICK` directly to the window through `WM_NOTIFY`, because clicking the header with the mouse would be fragile. The initial order is already ascending by file, so the first click must leave row 0 as a.c line 1. The second click must put b.c first. That exercises both the "same column again" branch and the direction toggle.

Keyboard handling belongs on the list view. Enter opens the focused row's file through the desktop hooks `Application` already uses, so the test can record the path instead of launching a program. Ctrl+C copies the selected rows in the order they are currently displayed, not the order the run produced them. Each row becomes a gnu line of the form path:line:col: warning: blok chybí …, terminated with CRLF, and goes onto the clipboard as `CF_UNICODETEXT`. The test sorts descending before copying, so the copied text starts with b.c, which pins that ordering down. Ctrl+A has to select every row first. Esc hides the window rather than destroying it: `IsWindow` must still hold, so reopening it is cheap and the owner keeps a valid pointer in `FindingsWindow`.

For accessibility, the list view's own window text is set to "Nálezy" so that screen readers have a name for it. The window title alone is not enough, because focus sits on the list.

In this test file, `PressKey` is currently defined further down, after the Notepad test. The new test sits right after the run-result test and needs it, so I move the helper above the new test rather than forward-declaring it. Its behaviour stays identical. The file also needs to include `FindingsWindow.h` for `TFindingsWindow` and its `View()` accessor. The test should pin down:
- the button being disabled before a run,
- the owner and the title,
- the row text and editor-style line numbers,
- both sort directions,
- Enter opening the right path,
- the exact clipboard text,
- the accessible name,
- Esc hiding without destroying.

At the end it clears the desktop hooks, as the neighbouring test does.